Exporting a view to a file has two problems. First, an output path whose name is not valid UTF-8, such as a Latin-1 "café.png", may be written under a different, mangled name instead of the exact bytes given. Second, a PNG of a very large page, for example a 2 m square at 150 dpi, needs more than half a gigabyte of pixels and can exhaust memory. Exports should create files with exactly the names requested. Large PNG pages should stay within a bounded memory budget, even if that means a lower resolution. A failed write must still leave any existing file untouched.

Today WriteFile turns the std::string path into a QString with fromStdString and hands it to QSaveFile. fromStdString treats the bytes as UTF-8, so a name holding a byte like 0xE9 or 0xFF becomes replacement characters. QSaveFile then encodes those back into a different name on disk, and the file lands beside where the user asked. The CSV writer elsewhere now goes through an atomic writer in base/AtomicFile.h that takes the path as raw bytes. Using WriteFileAtomically here too makes PNG, SVG and PDF exports agree with the CSV on naming. They also keep the "complete file or nothing" guarantee QSaveFile gave. Converting the path through QFile::decodeName or a local 8-bit codec might work on some locales, but it still depends on the environment. Passing the bytes straight through does not. The cost is the error text: QSaveFile's errorString goes away, so the message becomes just "cannot write " plus the path. The FileName helper has no other purpose and can go, along with the QSaveFile include.

The second issue is in PageImage, which always sizes the QImage with PageInPixels(page, kPngDpi) at 150 dpi. The image is Format_RGB32, so memory is four bytes per pixel. A 2 m square is about 140 megapixels, which is over half a gigabyte before PNG encoding adds more. I'd rather cap the pixel count than refuse the export. I'll compute the full-resolution pixel count and keep 150 dpi when it is at most 32 million pixels, which is 128 MB. Otherwise the dpi scales by the square root of the ratio and rounds down with floor, so the result never overshoots the cap. The chosen dpi then has to flow everywhere the constant was used: the image size, the dots-per-metre metadata, and the dpi passed to DrawFirstPage. Otherwise the drawing and the image would disagree in scale.

For edge cases, the pixel product is taken in double because width times height can overflow int for huge pages. Rounding the dpi down keeps the result at or under the budget up to PageInPixels' own rounding, which should be close enough. Very extreme page sizes could in principle push the dpi toward zero. Pages are probably bounded elsewhere, but that is worth a look.

The public header's comment should say the PNG is 150 dpi except for pages over 32 megapixels at that resolution. It should also note this is meant to stay under 256 MB.

Tests should cover two things. One is an end-to-end run that writes PNG, PDF and CSV to names with non-UTF-8 bytes, then checks each exists under exactly those bytes and no mangled sibling appears. The other is a large-page PNG export whose resolution drops below 150 dpi while the image remains the full page. A file size limit standing in for a full disk would also check that a failed write leaves the previous file intact.